The repair step for a recovery set is one long function that finds the bad slices, builds and inverts the matrix, prepares the rebuilt files, works through the slices a range at a time, then verifies and renames the results. Every failure path copies the same bookkeeping, and the stop handling is hard to follow. It should read as a short sequence of clear steps, each able to fail cleanly. The outcomes must stay the same: rebuilt, mismatched, failures, singular and stopped. The recovery-writing side is getting the same treatment, so the two should read alike.

Today `repairRecoverySet` does everything inline. It gathers the bad slices with their global index, builds an n×n matrix of slice constants raised to the first n recovery exponents and inverts it. It then opens a `SafeWriter` for every file that is not `Ok`, filling good slices from the existing file and bad ones with zeros. Next comes a loop over ranges of the slice size: it reads the recovery data into sums, folds in each good slice's share, multiplies through the inverse, and writes the bad slices' bytes into the temporary files. Finally it checks every temporary file and commits only when all of them match. Each error path builds a `RepairOutcome` failure by hand and returns `out`. Read failures are spelled out twice, and write failures go through a lambda that also returns `out`.

The cause of the clutter is that the shared state lives in locals: the bad list, the constants, the per-file first index, the matrix, the outputs, and the buffers with their stride. Every step needs most of these. I will move them into a small class in the anonymous namespace, `Rebuild`, built from the fs, folder, set, check and a reference to the outcome. Its steps are `solve`, `startOutputs`, `rebuildRanges` and `finish`, with the range work split into `readRecovery`, `subtractGoodSlices` and `writeBadSlices`. Because the class holds the outcome, `failRead` and `failWrite` can record the failure, defaulting to EIO when there is no reason, and return false. Each step but `finish` then just returns a bool. I prefer this to passing a struct of locals into free functions: the steps share too much for that to stay readable. It also mirrors the `Files` class now taking shape on the builder side.

The public function becomes short. It counts the bad slices and returns untouched when there are none or more than the recovery slices available. It sets `singular` when `solve` fails, then runs the three remaining steps in order. The early returns for zero bad slices and for too few recovery slices keep their old conditions, so those outcomes do not move.

Stop handling needs care. The old loop ran `at < S && !stop` and set `stopped` whenever stop was seen after it. Now `rebuildRanges` checks stop at the top of each range and returns false, which skips `finish`. Afterwards `stopped` is set when stop is raised and nothing was renamed. A stop raised before the first range still reports stopped with nothing committed, as before. The inner loop in `subtractGoodSlices` still breaks on stop without returning false, as the old one did. The range that follows is then abandoned. A stop during the last range, though, could now reach `finish`, where `checkFile` with the raised stop probably reports a mismatch. I need to look at that path before settling it.

Small details have to survive the move. The zero buffer is built once rather than per file. The odd tail length is rounded up to even for `multiplyAdd`, with the input zeroed to the stride first. Seeks go to `b.slice * sliceSize + at`. `outputOf_` maps a file to its output, and it is only used for files that have bad slices, which are exactly the files that are not `Ok`.

Tests should pin down that repairs with one and several bad slices across files still produce byte-identical files. A missing recovery file should record a Read failure on that path. An unwritable destination should record a Write failure and leave the original name alone. A singular choice of slices should set `singular`. A stop raised before repair should set `stopped` with nothing in `rebuilt`. More bad slices than recovery slices should return an empty outcome.